The game test harness always runs on the offscreen driver's 1024 x 768 display. So nothing checks how the game looks full screen on a wider display, where the picture sits between side bars. Stray drawing in those bars goes unnoticed. Tests should be able to run on a wide display, and every screenshot should flag anything drawn in the bars.

Today GameSetup only picks windowed or full screen, profiles and extra arguments. The harness then takes whatever display the offscreen SDL driver gives, which is 1024 x 768 by default. At that size there are no side bars, so a 4:3 picture never shows them. Screenshot only writes a PNG and returns its path. Nothing looks at what lands outside the picture. I want a display size in GameSetup, with 0, 0 keeping the driver's default so existing tests behave the same. The harness passes this size to the platform layer before the game starts. 1366 x 768 full screen is the case that produces bars.

The check belongs in Screenshot, not in each test, so every step of every wide run is covered for free. The bars may legitimately show black or the content's side panels, so the checker has to load those panels from the content. It should fail loudly if it cannot read them. The PNG writing can move to a shared helper so the panels can be read back too. The first-run test should become parameterized over window and wide full screen, with distinct test names.